Two process-level test fixtures each carry their own identical copy of the code that launches veltro-panel offscreen, with its config directory under the test's temporary folder. Launching should be defined in one place so the copies cannot drift apart.

Today PanelProcess::startPanel builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at dir/xdg. It then runs dir/veltro-panel and asserts that the process starts within 5000 ms. PublicationProcess has the same body word for word. Any change, such as a new variable or a different timeout, would have to be made twice, and forgetting one copy would make the two suites quietly launch the panel differently.

I'll move the body into an inline free function in a small shared header under integration/, taking the QProcess and the QTemporaryDir by reference, and have each fixture's startPanel call it. That is better than a common base fixture because the fixtures differ in other ways. It also matches how cpuSeconds is being moved into a support header. ASSERT_TRUE inside a void function still works. It only returns from the helper, which is what the old member did. The header needs gtest included. No new test is needed. The existing process tests starting the panel is the check.